Graphics benchmarks currently read and write assets directly in the source tree's "assets/" folder. Running them can therefore leave files behind in the checkout or disturb it. Each benchmark run should instead work on its own throwaway copy of the assets, and that copy should be cleaned up when the run ends.

Right now benchOpenGL points dataSetBasePath straight at DEMOTOOL_SOURCE_DIR "/assets/". Anything a benchmark writes through the data layer therefore lands in the real tree. The compute-shader cache is probably one such write. I want benchOpenGL to make a private folder once with mkdtemp under /tmp, copy the assets into it and use that as the base path. It should register an atexit hook that does remove_all on the folder, with the error ignored. If mkdtemp fails, the function prints the reason and returns false, as it already does when there is no GL context. A static folder name guards repeat calls, so the copy and the hook happen only once per process.

I skip the "music" folder, which is probably large and unused. I also skip "shaders_cache_ogl", so each run starts with a cold, clean cache and not with stale entries from the tree. I make the copier a separate public function in the header, taking a folder and returning the assets path. That way other benchmarks can set up a copy somewhere else. A test should check three things: the returned path ends in "assets/", the two excluded entries are absent from the copy, and the source tree is left unchanged after a run.